The shared-key and sub-port checks repeat work for each port. They count a port's logical ports more than once, and they resolve the Tomahawk2 family class again at each point that needs it. As that code is tidied up, the interned-name table should list only attribute names the extension still reads. The entries `TomahawkTwoPort` and `asicmodel` are expected to go unused. Keeping stale names costs an intern at import time for nothing and makes the table misleading to the next reader. Layout checking must behave exactly as it does today.

The clang-format-guarded table is a macro list of `N(...)` and `S(...)` entries. Each one becomes an interned Python string that the C++ code uses through `names.<x>`. Right now it includes `TomahawkTwoPort` and `asicmodel` next to `sdk_unit_intf_num`, `set_macmode` and the others. I'm reworking the code around it. `SubPortZeroKeys::gang_member` will take the logical-port count from its caller, and `refuse_shared_result` already knows that count. A new `key_name` will return the sub-port 0 name without the gang check. `family_operation` will expect a non-null family, and `borrows_sub_ports` will go away. The family class will be resolved once and passed along, to `refuse_missing_partner` and in the `borrowing` list.

After that rework, I expect nothing to refer to `names.TomahawkTwoPort` or `names.asicmodel`. This is an inference, and I still need to grep the whole extension before deleting them. `tomahawk_two_family` is still there, so I have to confirm its body no longer looks up either attribute. If any caller still uses one of them, the build breaks on a missing member. That is loud, but I'd rather catch it before I build. I'm removing only these two entries and not reordering the line, so the rest of the table stays exactly as it is.

A test should check that layouts are judged the same as before. That covers a Tomahawk2-family four-way breakout that borrows sub-ports, and a subclass or instance that overrides `logical_port_num` or `find_port`. It also covers gang members whose sub-port 0 name is or isn't already taken. Import must still succeed with the trimmed table.